The tests that wait for the game to be placed and to show a frame look at the screen far more often than the game draws. Each look at a page in the headless browser copies the whole canvas, so most looks pay that cost only to see the previous frame again. These waits should look about once per frame the game draws. Other waits should keep their quick default, so the frame tests stop wasting time and browser work on repeated looks.

Today every wait in this file goes through wait_until with only a predicate and, for two of them, a deadline. The helper sleeps a fixed poll interval between looks. That interval is private to the process code, and the browser code has its own. There are three waits here: the start-up wait for the game area to sit at the corner, the wait for the arm to come under the pointer, and the deadline-bound wait for a given frame. Each of them takes a screenshot or reads the canvas on every turn. The game only draws once per frame_pause_ms, so a look sooner than that returns the same frame. For a browser page, each of those looks also costs a canvas copy.

I'll make the interval a parameter of wait_until, defaulting to a shared poll_interval in the header, so every other caller keeps its behaviour. In this file I'll add a frame_look_interval equal to frame_pause_ms and pass it to all three frame waits. The middle wait relied on the default condition_deadline, so I now name condition_deadline explicitly to reach the third argument. Pulling its lambda into a named under_the_pointer keeps that call readable. Slowing the browser's own pacing in general would touch unrelated waits, which is why the interval is chosen per call. A test should still pass the frame checks within their deadlines. Existing waits that pass no interval must behave as before.